The question list draws each question as a card, but it sits in a table view. That means setting up headers only to hide them, turning off the grid and the corner button, and stretching the last section so the card spans the width. What we actually want is a plain list. Every card should be as wide as the view, every row the same height, and there should be no sideways scrolling. Clicking, selecting, keeping the selection across updates, scrolling to the current question and logging should all behave exactly as they do now.

Today ensureBuilt takes ui->tableView and sets the model on it straight away. It then disables editing and picks single-row selection, hides the grid and the corner button, stretches the last horizontal section, hides both headers, and fixes the vertical header's default section size at kRowHeight. A QuestionCardDelegate is built for the view and the current-row signal is connected. Most of that table setup exists only to make a table look like a list of cards. The rest of the form also goes through ui->tableView: selectRow, currentQuestion, setQuestionList's keep-the-place branch, logClick's viewport, viewportMouse and eventFilter.

I want a QListView in the form instead. Card width then follows the view on its own. Row height should come from the delegate's sizeHint, with setUniformItemSizes(true) so the view takes one row's size for all of them and does not ask every row. That should be cheap for a long list. I still need to check that sizeHint returns the fixed card height the header size gave before. The horizontal scroll bar is set always off so a card never pushes the view sideways. Per-pixel vertical scrolling, no-edit triggers, single selection, row selection and NoFocus all stay.

I could keep the table and just tidy it up, but nothing in the form uses columns. Every index is m_model->index(row, 0), and SelectRows on a single column is the same as selecting the item. So a list view is the honest shape here.

One ordering detail matters. I install the delegate before setModel, and I connect to selectionModel() only after setModel. Right now setModel runs first, so the selection model already exists when the connect happens. If I moved the delegate earlier but left the connect ahead of setModel, selectionModel() would probably still be null, or at least not the model's own. The connect therefore has to stay after setModel.

Other parts have to follow. The .ui file needs a listView in place of tableView. The public accessor becomes listView() and returns a QListView, so callers and tests that used tableView() need updating. The delegate's constructor currently takes a QTableView. It should take a QAbstractItemView so it works with whichever view owns it, and its member pointer type changes to match. Includes move from QTableView and QHeaderView to QListView. I also need to check that nothing in the delegate or elsewhere still relies on header-only calls such as verticalHeader().

A test should pin several things. The view is a QListView with no horizontal scroll bar. Each visual rect spans the viewport width and every row has the same height. Selecting a row through selectRow makes it current and scrolls it into view. setQuestionList keeps a selection that stays on the same question id without moving the place. A press and release on a card still reach viewportMouse through the viewport filter and log the click. Anything that checked the old row height through the header should check the card's sizeHint or the visual rect instead.